The Galilean-satellite routines name their parameters in capitals: T for the time in Julian centuries, V for the satellite vector, Jupiter, ScaleY and Pole. Elsewhere the code base uses lower-case names for parameters and locals and keeps capitals for members and types. Mixed in with members such as State.T and jupiter.Lon, these names are easy to misread. The parameters should follow the lower-case convention in both the definitions and the header documentation, so the code reads consistently. Every computed position must stay exactly as it is now.

Today RefreshState, SatelliteJovicentric, SatelliteEcliptic and SatelliteApparent take their time argument as T and their other inputs as V, Jupiter, ScaleY and Pole. The project's convention keeps capitals for struct members (State.T, State.Days, Lon, Lat, R, X, Y, Z) and for types. Inside these bodies a capitalised parameter sits right next to member accesses. In SatelliteApparent, for example, Jupiter.Lon reads as if Jupiter were a type or a global rather than a plain argument. The header documentation lists the parameters under the same capital names. The moon routines are being brought to the same lower-case style at the same time, so this file should not be the one that lags behind.

This is a pure rename. No expression, constant or control flow changes. For SatelliteJovicentric and SatelliteEcliptic the time parameter becomes t. In SatelliteApparent, V, Jupiter, ScaleY and Pole become v, jupiter, scaleY and pole. I check each body for collisions before renaming. SatelliteEcliptic already has a local called v, but the parameter becomes t, so the two do not meet. SatelliteApparent works on a local w, so a parameter named v is free, and pole does not collide with the constant kJupiterPole.

RefreshState is the one place where the obvious name does not work. It already declares a local t for days from the epoch, computed as 36525.0 times the centuries plus 8544.5. Calling the parameter t would either break the build or force me to rename that local too. Renaming the local would blur the distinction the function depends on, namely centuries in and days out into State.Days. So I name the parameter centuries. That states the unit outright and leaves the days variable as it is. The member State.T keeps its name, because it is a member, and the early-return comparison against it is unchanged.

I keep the prose comments that speak of Meeus's T. The remarks about psi being written with T and about T + 1 being Meeus's centuries from 1900.0 refer to the book's notation. The formulas in code use t directly and stay unchanged, and rewording the comments is not needed for this task. The header, however, names the parameters in its argument lists, so those entries move to t, v, jupiter, scaleY and pole to match the signatures. Callers are unaffected because C++ passes arguments by position. The rest of the project still needs a search for any comment or documentation that names these parameters in capitals.

The behavioural edge cases stay as they are. The asserts and the zero-vector fallbacks for an out-of-range i are unchanged. So are the caching in RefreshState when the requested time equals State.T, the skipped pole rotation when rho is zero, and the guard on r in the light-time correction. Because only identifiers change, the main risk is a typo that makes a use bind to a different name. The one spot where that could happen is RefreshState, with its two similar-looking variables.

For testing, nothing new is needed beyond confirming the output is bit-for-bit unchanged. Existing satellite tests should pass as they are. I would like one that pins a known date: SatelliteJovicentric for each of the four moons, SatelliteEcliptic for i = 5, and SatelliteApparent with scaleY both on and off, compared against stored values. A repeated call with the same time should still return the cached state.